The window has no way to print the calibration ticket. To read a printer's offset today, the user has to leave the window and run `karvel send --calibration-ticket`. I want the ticket printable from the window, at the form's resolution and size, sent to the printer PRINT would use. It should go through the same path as PRINT: recorded in the job log before any byte is sent, and its end reported on the status line. The ticket must never be shifted by the printer's own offset, since that offset is what it measures. The form must stay untouched, no numbers may advance, and listeners of the form's job signals must not react to it.

At present `print()` is the only way anything reaches the printer, and it assumes the job is the form. It repaints the form. For a network printer it looks up the stored calibration offset and builds a moved copy. It paints either that moved copy or the `wholePrintText()`. It computes `increment_advance(form_)` so the numbers move on when the job completes. It builds the job facts from the form and lets `amendJob_` amend them. When the job ends, `jobHandedOver`, `linkJobNotSent` and `jobFailed` call `jobEnded()` and emit `jobTaken`, `jobNotSent` or `jobCutOff` without condition. Nothing in this path can carry a different form.

I don't want a second, parallel sending path. That would duplicate the offset, CUPS, USB, recorder and in-flight handling, and the two would drift apart. Instead I'll move everything after the repaint into a private `send(const Form& source, JobKind kind)`. `print()` repaints and calls `send(form_, JobKind::form)`. A new `printCalibrationTicket()` builds the ticket with `calibration::calibration_form` from the form's `Setting::dpi`, `Setting::tlength` and `Setting::twidth`, then calls `send(ticket, JobKind::calibration_ticket)`. Inside `send`, the kind decides four things. The offset lookup only runs for the form, so the ticket is painted with `paint_pass(source, ...)` and never moved. The advance is empty for the ticket, so nothing increments. The job facts come from `source`. `amendJob_` only runs for form jobs, because those amendments belong to another feature's view of the form. The target printer is still chosen from `form_`, including `form_.usb()` and the chosen queue, because the ticket should go wherever PRINT would send.

I also have to remember the kind across the asynchronous end of the job. A `jobKind_` member is set alongside `jobInFlight_`. Each end handler reads it into a local before calling `jobEnded()`, and `jobEnded()` resets it to `form`, so the read has to come first. The signals are then emitted only when the job was the form's. Logging and the status line still run for both kinds, which is what was asked.

Held presses are an edge case. A PRINT pressed while a job is in flight waits for it to end. But if a ticket is requested while a form job is in flight, queueing it would be odd and would overwrite `jobKind_`. So `printCalibrationTicket` refuses while `jobInFlight_`, saying so on the status line. The USB branch returns through `printOnPage` before `jobKind_` is set, so it stays `form` there. Because the advance is empty, that should be harmless, though `printOnPage` probably deserves a look for anything else tied to the form. The over-1 GiB check still applies to the ticket.

Outside this file, the header declares the enum, `send`, `jobKind_` and the public slot. `StockFeature` needs a reference to `PrintingFeature` for a "Print Calibration Ticket" menu entry and for the calibration dialog's `printTicketRequested`. Wherever `StockFeature` is constructed needs updating to pass that reference.

Tests should cover several points. A ticket sent to a network printer with a stored offset contains the bytes `karvel send --calibration-ticket` would produce, unmoved. The form's numbers are unchanged after the ticket is taken. `jobTaken`, `jobNotSent` and `jobCutOff` stay silent for a ticket but still fire for a following PRINT. The amendment hook is not called for the ticket. A request made mid-job sends nothing and posts the message.